The resume test for a dropped seek only shows that the seek is sent a second time, and its comment says the retry happens "a few times at most". The cap is really three sends, and nothing checks it. The test should show that a third drop gets a third send, and that a later drop gets no fourth even after playback runs on. Without this, a retry loop or a lost cap could slip in unnoticed.

Today ADroppedResumeSeekIsSentAgainUntilItLands sets up a recent entry at 3000 s for breakingFilm. It feeds time reports in which libVLC echoes the asked time and then plays on from the old spot, and it expects two seeks. Then four reports near 3'000'000 ticks show the seek landed, and after settle() it expects exactly two "setTime 3000000" entries. That proves one retry and proves that landing stops further seeks. It says nothing about where the retries end, and the "a few times" wording in the comment leaves the limit vague. The resume logic still needs a look to confirm it stops at three sends.

I'll extend the same test and not write a new one, because the drop, retry and land sequence is one story. After the second send I'll replay a drop: the echo of 3'000'000, then 3600, 4400, 5200. That must bring the seek count to three. Then I'll replay another drop: the echo, then 6000 up to 8000, which the comment describes as 2 s played on from the third send. The count must stay at three. I chose that run so a missing cap would probably fire a fourth send and the check would fail, rather than pass for lack of playback. The landing reports and settle() stay at the end, and the final list becomes three identical setTime entries. I'll also reword the comment to say "three sends at most".